When a movie's sound runs past its last picture, nothing pins down when the movie counts as finished. Under a clock that is set by hand or runs faster than real time, a movie might wait on whatever sound the audio device still holds. It should end once the movie's own clock is two seconds past the last picture, and not a millisecond later, so playback never hangs on leftover sound.

The movie tests already check that pictures show when the clock reaches their stamps. They do not cover the tail, where the sound outlasts the final picture. WaitForCompletion(0) reports whether the movie has ended, and FramesShown counts pictures. With a raw clock source installed through winx_SetRawClockSource, the movie's time moves only when the test moves it, while the device goes on playing in real time. So the device can still hold seconds of sound when the clock jumps. That makes it the right setup to show the end is decided by the movie clock and a two-second cap, not by the device draining. I install the clock in a small scoped struct whose destructor resets the source to empty, so a failing assertion cannot leak the hand clock into later tests.

The test builds a 60-frame movie with six seconds of sound, so the last picture is due at 5.9 s. It starts the clock at a large base so the movie's start stamp is arbitrary, runs the movie, and asserts that audio was initialised. It then checks three points: at 5900 ms the movie has not ended, at 5900 + 1999 it still has not, and at exactly 5900 + 2000 it has. This pins the boundary to the millisecond. At each point it also checks that all 60 frames have shown, so an early end cannot pass by skipping pictures. Iterating over std::pair values needs the utility header.